When the config file holds a JSON object instead of a list, nothing checks which error message comes out. A regression test should confirm that loading `{}` is rejected with a clear "配置档格式无效" message that includes the parser's location, the same way other malformed inputs are reported.

The parameterized bad-file suite already feeds malformed config contents into the loader and checks the full error string. It covers invalid UTF-8, a leading byte-order mark, and an entry missing `config`. It has no case where the top level is valid JSON of the wrong shape. The loader expects a sequence of entries, so `{}` probably reaches the deserializer and fails on type. That message should keep the "配置档格式无效" prefix and carry the serde-style "invalid type: map, expected a sequence at line 1 column 1" text, not some other wording or a read failure.

I'll add one more `BadFileCase`, labelled "object_not_list", with content `{}` and that exact expected string. An empty object is the smallest input that isolates the type mismatch, so the line and column are certain. A non-empty object might instead report a missing field or a different position. The label also names the generated test through the existing name lambda, so it must be unique.